Text the programs print comes from job names, paths, reasons, error messages and start failures, and some of those places don't clean it up before showing it. A name with control characters can garble a terminal or a dialog. All such text should be shown the same safe, readable way in the batch tool, the GUI and the start-failure fallback.

Right now TextReport::jobEnded writes the job's output path through printable from the batch tool's own PrintableText header. Several other paths skip cleaning altogether: BatchProgram's generic error catches, the "is not a file; left out" message, the stderr fallback in reportStartFailure, and the GUI dialogs. The helper sits in the batch directory, so the engine and app code can't reach it. I'm moving the cleaning into core as displayText so every front end shares one function. I'm not copying the helper into each place. Command lines keep their backslashes through a Backslash::Kept option, and paths use the default.

In this file the only change is the include and swapping printable for displayText on outcome.output. The "-" placeholder for empty output stays as it is. ESystemError text in the GUI stays untouched, because it is the system's own multi-line text. A test should check that a job output containing a tab or newline comes out as one line in the report, so the tab-separated columns stay intact.